If the sort order of the public file list changes while its first page is still loading, the list can show the wrong rows. Both the old request and the new one are answered at offset 0, so the list cannot tell them apart. Depending on which answer arrives first, the user may see rows in the old order, or the old answer may overwrite the new one. Only the page asked for after the change should ever be shown. The file count, loading state and "more to fetch" state should match that page, whichever answer the device sends first.

The list models remember only the offset of the page they asked for, with -1 meaning none. The extlink model does this with m_requestOffset, and the public file list model probably does the same. When refreshData runs after setIsSort(true), the model asks again for offset 0. The answer to the earlier request also carries offset 0, so an offset check accepts it as current. In the old-answer-first case the stale rows are taken and the real request may look satisfied. In the other case the old answer arrives late and replaces the correct rows.

An offset cannot tell two requests for the same position apart, so I want to tag each page request with a generation. A reset bumps the generation, which makes anything in flight stale. A small PageRequest type in transfer/pagerequest.h can hold this and be shared by the models. In the extlink model it replaces m_requestOffset, and a currentPage(handle, where) helper decides whether an answer is taken. It drops pages asked for before a reset and ignores answers meant for another model. I would rather do this than cancel the old call, since the device may still answer it. The file list model needs the same treatment, and its loading flag must stay set until the current generation's page arrives.

The test should run both arrival orders, using delayed, queued answers from the fake server. The old page holds two rows with ids from 100, and the new page three rows with ids from 200. It checks that the second getPubFileList request was sent with isSort true, then that three rows appear. It waits past the longer delay so the held-back answer has arrived, then checks that the rows are still ids 200 to 202. It also checks that fileNum is 3, the model is not loading, and canFetchMore is false.